The SVG charts of the cumulative curves get very large when a run has thousands of models. Each model adds two points to the run's polyline, a horizontal step and a vertical step. At the drawing's resolution most of those points coincide or sit on the same horizontal or vertical line as their neighbours. The files are heavy and slow to render for no visible gain. Each curve should draw with only the points that change the picture, and look exactly as it does today.

Today the loop in `chart` builds the polyline's `points` string directly. It starts with (0,0). For every `CurvePoint` it adds the corner at the old y and then the point at the new y. It ends with a point at x=1 holding the last y. So a run with N fractions always produces 2N+2 coordinates, whatever the plot size. Many of them format to the same `svg_number` text as the point before. Long runs lie on one vertical or horizontal line, where the middle points add nothing.

I'll format each point first and only then decide whether to keep it. The check then works at the drawing's resolution: points that differ in the doubles but print the same are treated as equal. I keep the kept points as pairs of formatted strings. An exact repeat of the last point is dropped. If the last two kept points share x (or share y) with the new point, the new point replaces the last one, because the middle point lies on a straight vertical or horizontal segment. Otherwise the point is appended. Comparing strings rather than doubles is deliberate. It avoids epsilon handling, and it matches what the SVG actually contains. Collinear points on slanted lines can't occur in a step curve, so I don't need a general check. The space-separated string is built only at the end. The first point is never removed, and the final point at x=1 always ends up last. This needs the `<utility>` include.

A test should pin down the following:
- A curve with many fractions in one pixel column collapses to a few points.
- Repeated identical points appear once.
- The first point and the last point keep their values.
- A small curve still produces the same visible shape.